Two spots in this source file don't match the project's formatting style, which now allows a wider line limit. The short one-liner `HasWildcard` is split over three lines, and the errno check in `ReplaceKeepingBackup` wraps too early. Reflow both so the file matches the formatter's output and stops creating noise in later reviews.

`HasWildcard` just returns whether the text contains `*` or `?`. Its body sits on its own line even though the whole function fits on one. In `ReplaceKeepingBackup`, the fallback branch runs when the hard link fails with `-EPERM`, `-ENOTSUP`, `-EOPNOTSUPP`, `-EMLINK` or `-ENOSYS`. It breaks after the third comparison, and with the wider column limit the break belongs after `-EMLINK`. Neither spot has a logic problem. They only differ from what the formatter produces, so every formatter run touches them.

I'll change whitespace and line breaks only. The order of the errno comparisons stays the same, and so do the two-step rename fallback and the `FatalError` calls. I won't also reorder or deduplicate the errno list (for example `ENOTSUP` and `EOPNOTSUPP`, which may share a value on some systems), because that would mix a behaviour question into a pure reformat. Other files may be reflowed the same way, but that needs a separate look. No new test is needed. The existing tests for wildcard matching and the backup-on-replace path should still pass unchanged, and that confirms nothing changed in behaviour.